Redis origin IDs are made with std::random_device, which the redis module reaches for on its own. The node16 SIMD lookup keeps its own CPU feature checks. Both should come from the shared platform layer, so that every module uses the one entropy source and the one CPU feature test.

Today new_origin in the redis code builds its 64-bit id from two std::random_device draws. The header already offers random_u64, but that is a fast generator seeded once per thread, and a forked child starts with the same generator state as its parent. That makes it wrong for names that have to differ between processes. The platform source already has entropy_seed, so I will expose it in the header as entropy_u64 and document its fallback: process id, an address and the clock. Then new_origin can call it, and the <random> include goes away.

In the same pass I will move the SSE4.1 and AVX2 checks out of node16_simd into the platform source as cpu_has_sse41 and cpu_has_avx2. They keep the __builtin_cpu_init call ahead of __builtin_cpu_supports, because the check may run before the runtime constructor. Off x86 they return false. have_sse41 and have_avx2 stay in node16_simd as thin forwarders. A test should check that origins are 16 hex characters and that the parent and a forked child get different ones.